When the command-line probe runs with --trace, the trace does not say which port or line settings were used. Now that the port and line settings can come from the window's settings file, the trace should start by naming the device and its speed, parity, data bits, stop bits and protocol, so it can be followed.

With --trace, the probe today prints only the frames sent and received, the decoded complaint and the last result. In the CliTrace test for a write that gets a wrong reply, the expected output starts straight with the "S=" line. Port and line settings can now also come from the settings file, and a command line can override them. So a trace that does not say what was opened leaves the reader guessing. I want one leading line of the form "Port: <device> <speed>,<parity>,<bits>,<stop> <protocol>". For this test the device is the simulator's slave path, and the default line gives "9600,N,8,1 RTU".

The frames, the error text, the two blank lines and the last result keep their exact order under that line. Only the first line is new. The expected string has to be built at run time from device.slavePath(), because the pseudo-terminal's path changes from run to run. When the port is a COM name mapped through [Ports], the settings tests expect the COM name with the path in brackets. Here a bare path is given, so the path itself should appear with nothing in brackets.